When a long code line that already ends with its own continuation mark (a space followed by an underscore) is wrapped, the splitter can break at the space in front of that underscore. The underscore then sits alone on the last piece, where it no longer continues the statement, so the wrapped output is wrong. Lines that end in a continuation mark should wrap so that the mark stays attached to the code before it. Separately, very long lines are slow to wrap, because each piece rescans the rest of the line several times. Wrapping should cost about one pass per piece.

`IsBreakAt` accepts any matching character at or past the prefix. For a space it returns true unconditionally, because the final check only rules out decimal points. The trailing continuation mark starts with a space, so when it falls in the search range, both `ForwardSearch` and probably the backward search can choose it. I'll add a check in `IsBreakAt` for the space case. It rejects the space whose text index plus the length of `kContinuation` equals the text size, when the text ends with `kContinuation`. Only the line's own trailing mark is affected. Other spaces, and a mark-like sequence in the middle of the text, still count as break points. Because the check lives in `IsBreakAt`, every search that goes through it avoids that space. If that space is the only one past the width, `FirstFrom(' ')` returns 0 and the remainder stays whole, as the comment on `ForwardSearch` already says.

`ForwardSearch` currently calls `FirstFrom` for '(', ')' and '.' across the whole remaining line and then keeps a hit only if it lies before the space. I'll give `FirstFrom` an exclusive 1-based upper bound. The space search gets `Size() + 1`, and each later search gets the current `p`, so any hit is already earlier and is taken directly. The result stays the same: the earliest qualifying position among the four characters. The difference is that each search stops at the space, so scanning no longer repeats to the end of the line for every piece.

I'll also add a `using host::kContinuation` and use the short name where the code mark is appended. Tests should check three things. A line ending in the mark, where the width would otherwise land on the mark's space, must not leave the underscore alone. A line whose only space past the width is the mark's space must stay whole. Existing split positions involving parentheses and points must not change.